Building the glyph editor dialog tests with stricter compiler warnings produces warnings: an int loop counter is used to index the letter-A slot table, and a name-generator lambda's parameter probably shadows a name inside the GoogleTest macro. We want a warning-free build so new warnings stand out.

In the test that types a letter, the nested loops use int `row` and `column`. `row` indexes `kLetterASlot` directly, so the signed value is implicitly converted to the unsigned index type, which a sign-conversion warning flags. I will not make the loop variable unsigned, because the same `row` and `column` go into `dialog_.glyph().dot(row, column)` and the trace message as ints. Casting only at the subscript keeps those calls as they are. The bounds are 0 to 15, so the cast cannot wrap. The same approach applies in most of the sibling tests and helpers that index with ints, though a couple make the loop counter `std::size_t` instead.

The `INSTANTIATE_TEST_SUITE_P` name lambda takes a parameter called `info`. The macro expansion probably uses that name itself, so a shadowing warning fires. Renaming the parameter to `row` avoids it, and the generated test names stay the same. Test behaviour does not change. The check is that the build is clean under the warnings and the same tests still pass.